Two problems with the referee's own tables. When several table files fail to load at start-up, their faults are listed one per line, so a fault that wraps runs straight into the next and is hard to tell apart. Help's Your Own Tables text still names only .tsv and .oddt as loading from the tables folder, though other suffixes load too. Faults should be clearly parted, and Help should name every suffix that loads.

In faultText the start-up box lists at most twelve faults joined by single newlines, then adds "and N more." on the next line. Any fault long enough to wrap blends visually into the one below. I'll put a blank line between faults, and the same before the "and N more." count, so each stands alone. The existing test startUpFaultsInOneBox expects the single-newline join in its prefix check, so it needs to expect the blank-line join instead. The header line and the closing paragraph stay the same.

yourOwnTablesText hard-codes ".tsv and .oddt" even though the folder also loads .md, .markdown, .csv and .json. I'll rewrite the sentence to name all six. I could build the sentence from tables::tableFileSuffixes(), but a hand-written list reads better in prose, so I'll keep the literal text. To stop it drifting again, I'll add a test, helpNamesEverySuffix. It walks tableFileSuffixes() and checks that the Help text contains each suffix as a dotted, word-bounded match, so a suffix does not pass just because a longer word beginning with it is there. For the suffix list the test includes sniff.h, which I expect declares it. That is worth confirming.